When a pictures folder contains symbolic links, the picture tree follows them wherever they point. A link to "/" makes loading walk the whole disk, and a link named like a picture (say x.png pointing at a system file) gets listed and read as a picture. Links that lead out of the loaded folder should be ignored. Links that stay inside it, such as an alias to another picture or a link back up to a parent folder, should keep working.

Today Load strips trailing slashes and hands the path to AddFolder. AddFolder runs a directory_iterator and sorts each entry into folders or pictures by is_directory and extension, with no regard to where a link resolves. visited_ records walked folders by their real path, so it stops loops, but it does not stop the walk from leaving the folder. Skipping every symlink would be too blunt, because links inside the folder (an alias picture, or a link back to a parent) are useful. So I compute the canonical path of the loaded folder once in Load, store it in a new topReal_ member (cleared with the other state), and check each entry's canonical path in a small InsideTop helper before AddFolder classifies it. The check accepts an exact match, or a longer path that starts with topReal_ and has a '/' at the boundary, so that "/pics2" does not pass as inside "/pics". It also allows for topReal_ itself being "/". If canonical fails, as with a broken link, or topReal_ is empty, the entry is skipped.

The header needs <filesystem>, the declaration and the member. The test should build links to "/", to /etc/passwd, to a sibling file outside the folder, an alias to a picture inside it, and a link from a subfolder back to the top. Then it should pin the flattened tree, a picture count of 2, and FindPicture failing for the outside links and succeeding for the alias.